The benchmark suite times full redraws of text and animated scenes against a plain memset-and-copy of the same frame, but it never times image drawing. Status icons are a common sight on our small screens, and the image path (alpha blending, palette lookup, recolouring) is being reworked, so we cannot tell what it costs or whether it gets slower. I want full-redraw measurements for a back-display screen filled with small icons. One case should use soft-edged icons with real per-pixel alpha, the other recoloured one-bit icons. Each should be reported as a ratio to the memset-and-copy baseline, like the existing scenes.

The existing benchmarks build a scene on a display, redraw it under `measure`, and pair each one with a memset-and-copy baseline through `ORVO_BENCH_RATIO`. The back display entries exercise paragraphs, and the front entry covers an animation. Nothing puts images on screen. The image code around opacity and recolour is changing, with mixing now routed through shared colour operations and opacity combined by `opa_apply`. Without a timing case, any cost moved into that path goes unnoticed.

I want two variants because the image path splits by format. An ARGB8888 icon needs a blend on every pixel with its own alpha. A one-bit indexed icon goes through a palette and, as in the list, gets a recolour at full opacity. I'll share one builder and one redraw helper, keyed on the colour format, and expose two thin `BENCHMARK` functions. Each `IconScreen` is a function-local static built lazily on first use. That way the screen, the pixel vector and the `lv_image_dsc_t` that points into it all live as long as the process. `scenes()` is called first because it starts the library. After that comes one untimed `Scenes::redraw` so the first measured iteration is not paying for setup. `DoNotOptimize` on the sink keeps the output live.

The display is 160 by 80 in L8, so the baseline is `BM_BackMemsetAndCopy`. Twenty icons in 4 rows of 5 sit at x = 8 + 32·column and y = 2 + 20·row. The last column starts at 136 and the last row at 62, so every 16 by 16 icon stays inside the frame. Nothing is clipped, which would otherwise flatter the numbers. The ARGB disc takes d2 as the squared doubled distance from the centre. Alpha is 255 below 150 and 0 above 260, ramping linearly in between. That gives a real anti-aliased edge rather than an all-opaque block, which could take a cheaper path. The colour channels vary with x and y so the data is not uniform.

For I1, the data starts with two BGRA palette entries: a fully transparent black one and an opaque white one. Then come sixteen big-endian two-byte rows that draw the left and right edges, both diagonals and a vertical centre bar. A row is two bytes, which should match what `lv_draw_buf_width_to_stride(16, cf)` returns for one bit per pixel. I use that function for the stride in both formats rather than hard-coding it. The header fields go in the order the image tests already use for descriptors. `data_size` and `data` are set only after the vector is filled, since growing the vector would move its storage. Recolour to 0x20A0FF at `LV_OPA_COVER` is applied only to the I1 images, as the list does.

The alternatives would be loading `.bin` files or reusing an existing scene with an image added. Both would mix file decoding or other widgets into the timing. In-memory descriptors on a display of their own keep the measurement about drawing alone.

These are benchmarks, not tests, but they rely on behaviour the image tests pin down: descriptors drawn from live data, and opacity and recolour mixing. The expectations there are moving to LVGL's divide-by-256 results. A quick check that both screens actually put non-background pixels in the sink would guard against a silently empty benchmark. The two new ratio entries also need descriptive labels that give the display size, the format and the icon count.